Checking a saved combination file against a draw gives wrong reports. The number of categories comes from the file's last line. A shorter or blank last line therefore hides higher categories, even the jackpot. This happens, for example, with a seven-number system saved with only six marks. Blank lines are counted as combinations that guessed nothing. Lines longer than ten numbers are scored only on their first ten. Numbers separated by tabs, as pasted from a spreadsheet, are probably not split. Every real combination should be scored in full and reported. A file holding only blank lines should be refused as having nothing to check.

Today `checkCombinations` sets the report's range from the last line of the file. The result's `played` and `reportedUpTo` follow that line's length. Hits above it still go into `counts`, but the report never lists them. The existing tests pin this down: three fields on the last line give `reportedUpTo` 3, and a four-hit combination goes unreported. An empty last line gives `played` 0, and the report's only category is 0. That blank line is also counted once in category 0. Numbers past the tenth are dropped, and a note saying so goes into `notes` and the report.

The real harm shows up with systems. A seven-number system saved with six marks leaves a file whose last ticket holds five numbers. The one ticket that holds all six numbers of a draw then lands in category 6, which is never reported. The user is told, in effect, that they did not win. Taking the range from the last line made sense only when every line had the same length, and saved files do not promise that.

I will take the categories from the longest combination in the file. That is the only choice that hides no hit, since no line can score more than it holds. A line of up to the category count always falls in a reported category. Blank lines, including lines made only of separators such as "   ,  ", stop being combinations: they are neither counted nor able to shorten the range. I also drop the ten-number cut. Every number on a line is compared, so a twelve-number line reaches category 12 and the long-line note goes away. Splitting will treat tabs like blanks, so pasted rows score as expected. The limit of 500 combinations per category and its note stay as they are. Only the long-line note leaves `notes`.

There are edge cases. A line that repeats a number scores each copy. In the long-category test, 01 and 02 appear twice, which moves the single full line from category 6 to 8. I keep that rather than deduplicate, because the fields are compared as two-digit texts one by one. If the header is followed by nothing but blank lines, nothing is left to check. `checkReadiness` should then refuse with `CheckRefusal::NoCombinations` instead of writing an empty report. The report layout shifts with the range: category lines run from 0 up to the longest length. Fixed line positions in the tests therefore change.

Tests should pin the following. A jackpot line followed by a shorter line, a blank line and a separator-only line gives `played` and `reportedUpTo` of 6. Its counts are 2 in category 5 and 1 in category 6, category 0 holds nothing, and the detail section ends with the jackpot line. A twelve-number line with hits in places 11 and 12 is scored as 2, the report reaches category 12, and `notes` is empty. A tab-separated line scores 5 with nothing in category 0. The blank-only file is refused. In the two-digit-text test I drop the old assertions on `played` and on the hidden category, since those were the faulty behaviour. The long-category test is renamed to match what it still covers.

Elsewhere, the command-line check of the six-marks-in-seven system should report one combination with six hits. Saving a list with no combination should be refused up front. I will look at the callers that read `reportedUpTo` to confirm they do not assume the old range.